Setting a text field on a point is on the hot path: the host calls the text setter and getters once per field for every point, so each call's overhead adds up across a whole dataset. Today every text store makes an out-of-line call, re-checks the length limit and re-tests whether an old entry exists, even when the buffer already has room. Stores, reads and clears must behave exactly as they do now, only cheaper in the common case.

Right now `Point::SetText` is an out-of-line function. It always calls `DropText`, which returns early itself when the field has no text entry. It always runs the `UINT32_MAX` length check, and only then decides whether to compact or grow `texts_`. The common case is a value that fits in the spare space after `used_`. That case needs only a memcpy of the length prefix and the bytes, plus the bookkeeping of `at_`, `used_` and the two masks. I want that part defined in the header so it can inline into callers. The rare part becomes a `MakeRoom(bytes)` marked `[[gnu::noinline]]`, which holds the length check, the `dead_ >= used_ / 2` compaction and the resize to `max(need, size*2, 256)`. It only runs when `v.size() + 4` exceeds `texts_.size() - used_`. That subtraction cannot wrap as long as `used_` never passes the buffer size. The host's `SetText`, `GetText` and `GetTextLength` wrappers should be forced inline too, so the whole chain collapses at each entry point.

Inlining alone would leave `SetText` calling `DropText` just to hit its early return. So I move the "has an entry" test out to the callers, both `SetText` and `Clear`, and document the precondition on `DropText`. Any other caller of `DropText` still needs a look to be sure it checks the mask first. The length limit now runs only on the slow path. I should confirm the buffer can never hold enough spare room for `used_` to pass that limit without going through `MakeRoom`. Tests should cover: overwriting an existing text, clearing fields with and without text, empty strings, and growth that triggers compaction with the existing texts still readable. They should also check that the length error is still thrown.